The reader tests are wordier than they need to be. Working out how long the chunked box should be takes a summing loop and two resizes in a row, which together do one simple thing. The small helpers that print a case name each take four lines. I want these tests shorter and easier to read, with every case behaving exactly as it does today.

In DeliversOrDropsThenGoesOn, the code sums c.chunks into total. It then resizes box to the larger of total and its current size, filling with 0xEE, and shrinks it back to total if total is smaller. The net effect is always that box ends up exactly total bytes long. Bytes past the original end become 0xEE, and anything beyond total is cut off. A single std::vector resize to total with fill 0xEE does the same: it pads with the fill when growing, ignores the fill when shrinking, and does nothing when the sizes already match. The sum itself can be one std::accumulate call, which needs <numeric> included. The initial value must be size_t(0) rather than a plain 0. Otherwise the sum is done in int, and large chunk lists could be truncated. That sum is the one subtle point, so I keep the comment about chunks running past the end of the box carrying junk.

The PrintTo overloads for ChunkCase and ConversionCase each just stream c.name. Collapsing them to one-liners changes nothing. It matches the same tidy-up of the CommandCase PrintTo in the companion test file. No new test is needed. The existing parameterized chunking cases, including SizeNearFourGiB and the cases whose chunks extend past the box, should pass unchanged. That shows the padding and truncation behave as before.